The test scripts that drive the game can move and click the mouse, press keys and type text, but they cannot do anything a game controller does. The game now takes controller input: buttons, the d-pad, and the left stick, which acts as a press. Because of that gap, no scripted run can check that a controller works on the menus, in the game, or in the dialogs. Scripts should be able to press a named controller button and move the left stick to a given value. A wrong line should be rejected with its line number before any part of the script runs, the same as for other commands.

Right now the script parser knows wait-for, mouse, key, type, focus, autoplay, expect, state, shot and quit. It checks each line's arguments up front and, on a bad line, fails with "script:N:" and a message. The runner turns key commands into message records through KeyRecords and sends them. None of that covers a controller. The platform layer already turns SDL controller buttons into pad virtual keys (VK_PAD_A through VK_PAD_RIGHT) and turns the left stick into key presses with hysteresis. So the thing I want to test lives below the level a script can reach.

I will add two commands. The first is "pad NAME". It takes one of A B X Y Start Back Up Down Left Right, matched case-sensitively, the same way key names are, so "pad a" fails. The second is "axis leftx|lefty VALUE". The value must be an integer from -32768 to 32767 inclusive, which is the full Sint16 range an SDL axis reports. For the runner, I do not want to build the records myself. I would rather go through the platform's own PadButtonRecords and a PadStick kept in the ScriptRunner. A stick with hysteresis has memory: a press at half-travel, and a release only below a lower threshold. If each axis line were translated on its own, that memory would be lost, and the script would not match what a real controller does. A "pad" line sends the press and then the release. A ScriptPadKey helper maps the names and returns 0 for an unknown one, so the parser and the runner share one table.

The edge cases for the parser are an unknown button ("C"), a missing button, the wrong case, the right stick ("rightx"), values just outside either end (32768, -32769), and a missing value. Each one should give a single fixed message that lists what is allowed, so a script author can see the valid choices.

In the parser test, I will add "pad Start", "axis lefty -32768" and "axis leftx 32767" to the full-script case. That raises the command count from 22 to 25, and I will check that the lefty line keeps its two arguments as strings. The bad-line table gets all the rejections above with their exact messages.